The analysis driver's public entry points use mixed names (startAnalysis, analysisWait, runAnalysis, solveModel, sweepAdvance, analysisRelease, and others). That makes the interface hard to recognise and search for. They should share one consistent naming scheme, and every caller, including benchmarks and tests, should keep building.

The driver header exposes a group of functions whose names do not show they belong together. Some put the verb first (startAnalysis, runAnalysis, solveModel, computeResiduals, reportProgress), some put "analysis" first (analysisWait, analysisRelease, analysisSetEndHandler), and sweepAdvance and stopCodeUsable have no prefix at all. I am giving all of them a driver prefix: driverStart, driverWait, driverRun, driverRelease, driverSolve, driverResiduals, driverProgress, driverFrame, driverSweepAdvance, driverStopCodeUsable and driverSetEndHandler. The comments that mention the old names change with them. The internal releaseResults becomes releaseResultArrays, probably so it reads apart from driverRelease. I leave AnalysisState, analysisRunning and the progress atomics alone, because they describe the state and not the driver's API.

This is a pure rename, so nothing should change in behaviour. In this benchmark only the release, start and wait calls change. The sequence stays the same: release, compile, start, wait, clear analysisRunning, then write the output. Every other caller needs a look, since any leftover old name will fail to compile. The existing tests, such as the odometer, analyse and abort-before-solve tests, already pin the behaviour down once they build.